When a bookmark import is pointed at a folder, the error says "Access to <path> was denied." When it is pointed at something that is not a regular file, such as /dev/zero, the error says "<path> contains an invalid path." Both messages are wrong and send the user looking for the wrong cause. The message should state what is actually at that path: a folder, or something that is not a regular file.

Today the bookmark reader and readSourceFile use the same file-error wording that projects get. That works for a missing file ("was not found."). It misleads for a directory, which comes out as "Access to … was denied.", and for a device or other non-regular file, which comes out as "… contains an invalid path." The shared mapping probably comes from the system error code or the project file-error path. That mapping cannot tell "this is a folder" apart from a permissions failure. So the reader should check what is at the path itself and name it. The wording should follow the other reader messages, with the file name first and then a colon: "<path>: is a folder." and "<path>: is not a regular file."

Missing files keep the project-style message, so only these two cases change. The test comment needs updating to say that the project messages apply except for what is there and is not a file. I still need to check where the checks go, so that /dev/zero is still refused before any read. The tests should pin both exact strings. They should also keep checking that the endless device is never read.